Every validator and value class repeats the same hand-written creation boilerplate and the same three lines of method-table setup. The validators also report errors as bare numbers like 3550022. This makes it easy for one class to drift from the others, for example by dropping the cleanup on a failed initialise. It also hides what each error means. The class wiring should be uniform and each error code should carry a readable name, with no change in behaviour or in the numbers reported.

Right now VERU_validate_category::create calls OM_create_object, casts the result, and calls initialise inside a try block that calls OM_delete_object and rethrows on failure. init_methods sets the constructor and puts create and initialise into the table through reinterpret_cast. Application, tab and pref do the same thing. The int, logical and real value classes follow the same pattern but have no try/catch at all, so their behaviour on failure already differs. I plan to move this into one shared header with a veru_create template, which takes the class descriptor and forwards the initialise arguments, and a veru_set_class_operations template for the table setup. I prefer a template over a macro because argument types stay checked and the cleanup-on-throw path lives in one place. I still need to check that veru_create keeps the delete-and-rethrow behaviour and that the value classes can use it as well. Their init_methods still ask for their attribute slot afterwards.

The literal error numbers become named constants in the validation header: duplicate category and tab names, duplicate titles, missing titles, and a title equal to the name. Each name has to map to exactly the number it replaces: 3550021, 3550022, 3550039, 3550038 and 3550023. A test should check that duplicate tab and category names still report those same codes.